Several UI tests in this file sleep for fixed wall-clock times so that a form's timers can fire. One waits about a second before typing into the customer search, and another waits 600 ms before reading the customer folder. These sleeps slow the suite down, and on a busy machine they can flake. The tests should make those timers come due on demand, so they stay fast and deterministic.

Today PesquisarEEscolher waits 50 ms, checks the focus, and then sleeps 1100 ms. It does this so that s.TimerPronto fires before it types "silva" and presses Return. The folder test shows TFPastClie, sleeps 600 ms so the folder loads, and then reads EditCliente and the "Saldo" legend and value. Both sleeps guess at timer intervals. If the machine is slow, the timer may not have fired yet. If it is fast, the time is simply wasted. The other test files are moving to a shared helper in tests/support/Relogio.h that fires a given QTimer on demand. I will include it here and use it for these two waits as well.

For the search, I fire s.TimerPronto directly where the 1100 ms sleep was. The folder is different, because Timer1 only starts once the dialog is shown. So I first wait with qWaitFor until p.Timer1.isActive(), expecting true so that a folder that never arms fails loudly. Then I fire it. Firing a timer that is not yet armed would probably test the wrong state. I leave the 50 ms Esperar before the focus check alone. The tests should still show the same customer, legend and balance as before, without depending on timing.